Issuing or reissuing a card today can name rooms the hotel doesn't have, and there's no way to find the open stay a card already holds. A card should be refused with a clear reason when a room is missing from a non-empty RoomList. Its open record's holder, location, rooms and end should also be readable.

The header currently offers listing queries such as ListRooms, but nothing answers two narrower questions a card workflow needs. First, does the building and floor really contain the requested rooms? Second, what open stay is recorded for a card? I'm adding two declarations. MissingRoom returns a readable refusal naming the first absent room, or an empty string when all rooms are present. It also returns empty when RoomList has no rows, since some hotels keep no list, and when the database can't be opened or queried; a failed connection probably reports its own issue. I return a string rather than a bool so callers can show the reason directly. OpenRecordOf returns nullopt when the newest record is checked out ("#1") or none exists.

I build it on ListCards with limit 1 and reuse that code rather than writing another query. It splits RoomNo on commas and converts EndDate to YYYYMMDDhhmm. Tests should cover: an empty RoomList, a room that is listed but under a different building or floor, the first of several missing rooms being the one named, a card that is checked out, and multi-room parsing.